The review grid ignores per-photo settings. Every photo is drawn with the batch layers, even when one has settings of its own, so the preview does not match what the batch will produce. Nothing in the grid shows which photos were adjusted. Clicking a photo opens it in the general view, not for editing that one photo. The review should draw each photo the way it will be processed, mark the adjusted ones, and let a click lead straight to editing that photo.

Right now open_review copies layers->collect() into every slot of job.layers, so the per-photo settings kept by PhotoAdjustments never reach the worker. ReviewModel only builds cells from the file list and has no idea which photos differ from the batch. The fix starts in the window. I build job.layers from adjustments->layers_of(path) for each record, and I collect a matching per-photo flag from has_adjustment. Before that I call adjustments->state(), which keeps an edit still pending for the selected photo. The Job gets a vector<char> of flags that may be empty, and the dialog passes it on to ReviewModel. I use char and not vector<bool> so each flag is a plain element. The constructor argument defaults to empty and the loop is bounded by both sizes, so existing callers and any mismatched lengths do no harm. Cell gains an adjusted bool, the tooltip gains the "tip_adjusted" line, and the delegate draws a small dot at the picture's top right.

The sig_open connection changes to PhotoAdjustments::edit_photo, so a click puts the editor in "This photo" mode. That method still needs a look to confirm it also selects the image. I am adding a layers(row) accessor on the worker so a test can check what a row is drawn with. The test should adjust one photo's size in ThisPhoto mode and then return to AllPhotos. It should check that only that cell is flagged, that its layers equal layers_of and differ from batch_layers, and that a click leaves the mode at ThisPhoto with the chosen image selected.